The grid processor tests define their own rig inside the test file. That rig is a processor wired to a fake serialosc service with one grid device, plus a fake grid clock and a skip-if-port-busy macro. Other test files now need the same setup, and they would have to copy it. Helpers such as a loop-number lister are already copied between test files. Move the grid rig and its fake clock into a shared test header that any test file can include. This test file should then use the shared rig, and its tests should behave exactly as before.

Right now this test file includes the processor rig, the fake serialosc service and the grid test-support headers directly. It then builds everything itself: an atomic gridNow starting at 1000.0, a fakeGridClock that reads it, a GridRig class and a REQUIRE_GRID macro. GridRig binds a FakeSerialOsc on port 12002 and adds one device, a "monome 64" when there are 8 columns and a "monome 128" otherwise. It makes a processor with the fake clock and prepares it at 48 kHz with 1024-sample blocks. It waits until the processor reports itself connected and then runs one block as a clean slate. It also provides key, tap, block, loop, recordHalfSecond and soundingNotes.

I want to share this because other grid tests need the same rig. Keeping it in an anonymous namespace in one file forces each new test file to copy it. That kind of copying has already happened with loopNumbers, which two files each define for themselves. So I'm moving the rig into a GridRig.h header under the test namespace. This file then includes that header in place of the three rig headers and brings in test::gridNow and test::GridRig with using declarations. That keeps every call site in the existing tests unchanged.

A shared clock has a catch. The audio-thread grid test defines its own file-local gridNow and fakeGridClock, starting at 500.0. If that file ever includes the new header, or the two names meet through a using declaration, they could collide or be confused. So I'm renaming those to audioThreadGridNow and audioThreadGridClock. The same worry applies to loopNumbers, which goes into the common processor rig header as test::loopNumbers, and each file drops its own copy. The engine-queue test's Recorder becomes CommandRecorder, probably for the same reason: a generic name is likely to clash once more shared helpers land. The header will probably define gridNow as an inline variable so there is one clock across translation units. I still need to check that nothing else relies on the old per-file definition.

REQUIRE_GRID has to stay usable, so it moves with the rig into the header. It still skips the test when port 12002 is busy and asserts readiness otherwise. The rig still resets gridNow to 1000.0 in its constructor, so tests that advance the clock begin from the same point. The test-access struct also gains gridMenuHold, gridSpareReady and loopAudioLock, which the new grid tests will probably use.

No test needs to pin down the move itself. The existing GridProcessor tests should pass unchanged, and that shows the shared rig behaves the same as the local one did. The serialosc client and monome runtime tests cover the grid's own prefix separately.